When a T2G file is rewritten from the stored records, the new content goes to a file beside the path and is then renamed into place. Whatever already stands at that side name, such as a link or a leftover from an earlier run, can be written through or renamed into place. Failed writes to the T2G stream can also go unnoticed. The side file should belong to this process and be created fresh, never through a link. Any failed write should make the rewrite fail with the reason.

Today the Tesselator holds its output as a std::ofstream m_file, which is why the header pulls in <fstream>. An ofstream opens whatever the name resolves to. If a link sits at the file written beside t2gPath, the bytes go to its target. The stream also only reports trouble through its fail bits, which are easy to leave unchecked between many small writes. The file-level helpers now offer an OutputFile with checked writes and an exclusive "create anew" open that removes a link itself, never its target, and refuses a directory. So I am switching m_file to OutputFile rather than adding checks around the ofstream. The side name becomes <t2gPath>.rewriting-<process ID>, the same pattern the asset-file rewrite now uses with its .tmp-<pid> name. That keeps two processes from sharing it, and the RewriteFromRecords and private constructor comments should state this. The ordinary export path probably wants the truncating open, which matches ofstream's behaviour. I still need to check the .cpp for every place that opens, writes, closes or tests m_file, and for the rename and cleanup on failure.

Edge cases: a dangling link, a leftover file or a link to a file elsewhere at the side name must be replaced, not followed. A directory there must make the rewrite return false with the reason, and the T2G file at the path must stay as it was. A test should plant each of these at the side name, run RewriteFromRecords, and check that link targets and the original file are untouched. It should also check that a failed write returns false with a problem text.